Callers of readVTAFContents who already know how many vocal-tract sections a file must hold cannot have that checked. They must parse the whole file and compare afterwards. A file with the wrong count should be refused early with the same clear "Unexpected number of VT sections" message that readVTAF gives.

Right now readVTAF does the count check by itself. It opens the file, copies the TokenReader into a probe, reads the label and the count from the probe, and throws "Unexpected number of VT sections (<path> holds k, n expected)" on a mismatch. Only then does it run parse on the original reader. So readVTAF and readVTAFContents each open the file and build the same "not found" message. The count check lives only in readVTAF, and the probe copy is needed only to get the count before parsing. I'd rather have parse take an optional expected count and the path, and throw just after reading the count. That is before the negative-count check and before dx or any values are read, so a wrong-size file is still reported as such even when the rest is malformed. readVTAFContents passes this through with a defaulted std::nullopt, so existing callers keep compiling.

readVTAF then simply calls readVTAFContents(path, true, n). That consonant flag still comes down to isConsonantFile(path), so its behaviour stays the same. The nullptr check on af moves ahead of the read. readVTAFalloc passes nullopt and its path. Tests should pin down the exact mismatch message for both entry points, that a count mismatch takes precedence over a negative count or bad later tokens, and that the default leaves readVTAFContents behaving as before.